Today the SMS composition window is tied to the program's lifetime. Only one can exist, and closing it ends the program. Starting the program a second time should open another composition window in the same process, sharing the provider session. The program should keep running while any window is open. New windows should appear at a sensible place, and the window's size and position should carry over from the last run.

At the moment TfrmNewSMS assumes it is the only window. The constructor always resets the session state to Unknown. The session's warning and error signals reach the window, which shows them unless its settings window is open. closeEvent hides the window and calls fSession.Shutdown(). The window is always centred on the primary screen at the initial size. With several windows, every one would pop up the same session message, a new window would knock a running session back to Unknown, and closing any window would end the session.

I'll keep a static list of open windows, with the one used last at the end. Each window adds itself at the end of construction and removes itself in the destructor. A read-only Windows() accessor lets the application find them. ShowsSessionMessages() lets only the window used last among the visible ones report messages, falling back to the last in the list. Only the first window resets the session state. PlaceWindow() cascades later windows off the last one by kCascadeOffset and gives them its size. The first window restores the geometry saved on close, and centres only when there is none or it cannot be restored. closeEvent must end the session only for the last window. Tests should check that a box appears once, that closing one window keeps the session, and the cascade placement.